The RFID tag store tests only look at the error log in a few places, through a capture opened by hand around part of a test. Everywhere else, error or fatal lines can appear without anyone noticing. A load that is expected to fail may be failing for a different reason, or a setup step may be logging an error quietly. I want every error or fatal line logged during a test to be named by that test, in order. Any line the test does not name should fail it. Silent error output should stop hiding regressions in the tag, player and settings tests.

Today each test builds a plain `TestWorkDir`. Where a test cares about the log, it opens a `LogCapture` partway through and reads `log.lines('E')` or `log.lines('F')` before the capture goes out of scope. Only a few places do this: the first start without rfid.dat, the skipped bad tags, the scripted load table, and the cut-short file. The other failing paths log errors that nobody reads. These include loading an empty Details file, the file with two Details elements, `missing.dat`, the full disk and the data file that is a folder.

The cause is that the capture is opt-in and local. Anything logged before it opens or after it closes goes unchecked. A test that never opens one checks nothing. A changed message or an extra failure slips through as long as the return codes still match.

I will move the capture into the work folder itself. With `servicesfixture::GuardedWorkDir`, the capture lasts for the whole test, and any error line still undeclared fails the test when the folder is destroyed. Tests declare lines with `QUENDAL_VERIFY_LOGGED(*pDir, {...})`. It probably matches each expected text as a fragment, in order, and consumes what it matched. That would explain why the full-disk test can name the same "No space left on device" line again in its next check. Where a test counts lines instead of naming them, `takeErrors()` hands over and clears the pending lines. The helper `linesOf` then splits them by level. I prefer this to adding more `LogCapture` blocks because a local block can never catch what happens outside it. The folder already spans the test from `init()` onward.

Setup needs care. Previously the capture opened only after the store was reset, so errors logged during setup were ignored. Where a test reaches the step it cares about, I will first declare an empty list, commented as "the setup logged no error". That makes setup failures show up as their own failure rather than as noise in the real check.

The truncated file case logs one 'E' line naming the `.bad` copy and also one 'F' line from the parser. Both are now pinned. The bad-tags case checks that the six 'E' lines are the whole of what was logged. The `missing.dat` read logs three lines, because it goes through the "not read whole" path and keeps the earlier tags. The folder case repeats the pair "it is a folder" and "not written; the tag list is left as it was" for each of the three refused changes. Line order therefore matters, and the declared lists have to follow it exactly.

The same guard goes into the players database tests, the single player tests and the system preferences tests. The preferences test drops its own `stopLogAndReadLines` and the explicit `SysLogger::instance()` in `init()`, which suggests the guard owns the logger now. That is worth confirming in the fixture. Player reads that fail are logged twice, once per read, and the table there gains an expected line for each failing row.

The tests should pin down three things. Each failing load or save logs exactly its declared lines, and in order. Successful loads after a failure log nothing. Any stray error left at teardown fails the test instead of passing silently.